The serial/LAN link object exposes its state as public fields. Callers poke `is_open`, `error_flag`, `error_count` and `log_callback` directly, and read open errors through `last_error_text()`. This lets any caller leave the link inconsistent. With the link being reworked around a pluggable transport and typed results, the host-side helpers need to keep working. They should still report open failures clearly, and still mark an unopened link as having failed once.

Today `set_link` assigns `show_line` straight into `link_->log_callback`. `open_command_line_link` tests the `is_open` field and prints `last_error_text()` when it is non-empty. `get_link` clears `error_flag` and `error_count` by hand, sets the 2000 ms timeout, and then forces both to one if the link is not open. The link is moving to accessors and a result type. Open state now comes from `is_open()`, and open failures from `open_result()` and `open_failure_text()`. So these helpers have to stop touching the fields. In `set_link` I'll use `set_log_callback`. For the command-line open, I'll print the failure text whenever `open_result()` is not ok, rather than testing for an empty string.

In `get_link`, I'll use `reset_errors()` and then record a single failure through `count_failure` for a link that is not open. I'll use `Outcome::NotOpen` and carry the `os_error` from the open result, so the OS cause isn't lost. Exactly one failure is counted, however many opening attempts the link made, and I'll say so in a comment. A test should check that a closed link comes back from `get_link` with `error_flag()` set and one failure counted. It should also check that the command-line path still prints the open failure text.